The text layer header and the text-box sources have lines that run past the project's column limit. The worst cases are the PaintTextToBitmap declaration and the long call and parameter lists. Reformat them to fit the limit, so the files read cleanly and pass the formatter check, with no change in behaviour.

In this header the PaintTextToBitmap declaration puts target, width, height and drawType on its first line. That line runs past the column limit the rest of the code is held to. The same kind of overlong line appears in the matching definition, in DrawTextBox, in PaintTextBoxToBitmap, and in a few long expressions and calls in the drawing source. Some closing namespace comments also differ in spacing from the formatter's output. This is purely a layout problem: parameter order, types and the keepWidth = false default all stay as they are.

I rewrap the parameter list so drawType starts the second line and keepWidth sits alone on the third, aligned under the opening parenthesis. That is how the formatter would break it, so later runs leave it alone. Hand-picking other break points would only be undone by the tool. Across the other files, every declaration and definition must keep identical signatures. A plain build and the existing tests are enough to confirm nothing changed. A formatter check over these files should then report no differences.